On Windows, ports numbered 10 and above cannot be opened by their plain COM name. Opening and closing a port should also leave the device's line flags as they were found. Both matter for users whose hardware lands on high port numbers or is shared with other tools.

Today portDeviceName returns "COM<n>" on Windows for every number from 1 that has no bound device, but only COM1 to COM9 resolve everywhere. From 10 on, the device-namespace form "\\.\COM<n>" is the one that opens, so the header comment has to say so. On the port itself, QtPort just calls serial_.close() in the destructor and in close(), and nothing looks after the device's line flags. I plan to give QtPort a LineFlags member, flags_. It is told before and after the open, with the device name and whether the open worked. Closing goes through one private closeSerial(), which returns early when the port isn't open and otherwise brackets serial_.close() with beforeClose and afterClose. This keeps the destructor and close() alike.

fail() is different: the device is probably gone, so it calls flags_.forget() and closes directly rather than trying to restore anything. Elsewhere, a bare link name in the working directory should become an absolute path, because the serial library probably looks bare names up under /dev. Tests should pin down that 9 gives COM9 and 10 gives \\.\COM10 on Windows, that bound names still win, and that closing an already closed port does nothing.